The scan benchmark's `--real` mode builds a library of realistic MP3 and M4A files: `count` of each, about `megabytes` MB, every second file carrying a 700 KB cover. It builds no FLAC files. That leaves FLAC scans, and the reads and writes that walk FLAC metadata blocks, without a realistic measurement. In real FLAC files a big picture block sits between the comments and the padding. The `--real` mode should also produce `count` FLAC files of the same size, half of them with a cover picture, so that FLAC cost is measured alongside the other two formats.

Right now `--real` builds templates from the scan fixtures. There are four MP3 sources, a plain one and a cover one in each of ID3v2.3 and ID3v2.4, and two M4A sources, plain and cover. It interleaves them as MP3, M4A, MP3, M4A, using `sources.at(i)` and `sources.at(4 + i % 2)` over four rounds, and fills the library with `2 * count` files. Each template is made of the fixture's header plus its audio repeated up to `size` by `repeated`. For the cover variants, TagLib then saves a 700 KB picture from `pictureBytes()`. The FLAC side is missing entirely. It matters because the FLAC handler walks block headers, and the cost I want to measure is the walk over a large PICTURE block to reach the comments and the padding.

I'll write a `makeFlac` helper in the same shape as `makeM4a`. It reads the fixture with `readBytes` and parses the metadata blocks with `FLACHandler::parseMetadataBlocks`. The audio starts right after the block marked `isLast`, so its offset is `headerOffset + 4 + length` of that block. I'll write the metadata prefix followed by `repeated(file.mid(audioStart), size)`. If the block list is empty, or the last parsed block isn't flagged last, I'll call `fail` rather than guess where the audio begins. A malformed fixture should stop the benchmark, not quietly produce odd files.

For the cover I'll let TagLib add the picture: a `TagLib::FLAC::Picture` with mime type image/jpeg, type FrontCover, and the picture bytes, passed to `addPicture` and then saved. I prefer this to splicing a PICTURE block by hand. TagLib places the picture the way a real tagger does, between the comment and the padding, which is exactly the layout that makes a header walk expensive. Writing the block myself would mean choosing an order that might not match real libraries. It needs `taglib/flacpicture.h`. The file is opened with properties reading off, as the constructor's second argument. A failed save calls `fail`, like the M4A path does.

In `main` I'll build `plain.flac` and `cover.flac` from `tagged.flac` in the scan fixtures and append them as sources 6 and 7. Each of the four rounds of the interleave then adds `sources.at(6 + i % 2)`, and the fill count becomes `3 * count`. So the three formats alternate and each gets `count` files. Within each format the picture variants alternate too, because `i % 2` picks plain or cover the same way the M4A pair already does. The header comment has to describe FLAC and the PICTURE block placement, and the comment above the interleave has to name all three formats.

The edge cases are few. If `size` is smaller than the fixture's audio, how the output comes out depends on `repeated`, which I'm reusing unchanged, so FLAC behaves like the other formats there. After TagLib inserts the picture the file grows by about 700 KB. That already happens for MP3 and M4A, so the sizes stay comparable.

This is a benchmark tool and needs no test of its own. What it exercises is pinned down elsewhere: a handler test now checks that each header behind a picture costs at most one page of reads, in both the scan's read and the write. When I run `--real` I should check that the library holds `3 * count` files and that the FLAC cover files open in TagLib with one picture.